The desktop smoke test reports one start-up figure: how long after the window was made, and after main began, a usable search field appeared. That figure is only good to a tenth of a second, because the step polls, and it leaves out exec and the dynamic loader. When start-up feels slow it says nothing about where the time goes. I want the test to report the moment the field becomes usable at frame precision, plus a timeline from the start of the process through the native setup and the page's own loading milestones, on one clock.

Right now main takes a steady_clock reading on entry and another once the DesktopWindow exists. The "a usable search field shows" step evaluates a script that checks the Keyword input is present, enabled and focused. When that finally returns "true", it prints the gap from both readings. Steps are polled every 100 ms, so the moment it reports is really "some poll after the field became usable". It is blurred by up to a poll interval. The process's real start is also not covered. Anything before main, like exec, loading shared libraries and static initialisers, does not show up at all. And the native phases in between all collapse into one number: building the App, waiting for the instance lock, opening GTK, making the window.

To fix the precision, I let the page time itself. On the first evaluation the script sets a flag on window and starts a requestAnimationFrame loop. On the frame where the field is usable, the loop records performance.timeOrigin + performance.now(). The step then only reads that stored value, so the 100 ms polling no longer matters. The flag keeps repeated polls from stacking up loops. The value comes back as JSON text, so atof on it gives 0 until the moment exists, and the step keeps returning false until then.

For the breakdown I need the native marks and the page's marks on one clock. steady_clock can't be compared with the page's timeOrigin, but epoch milliseconds can. So a small StartTrace class stamps each mark with system_clock in milliseconds. For the process start it reads field 22 of /proc/self/stat, which is clock ticks since boot. It converts that with sysconf(_SC_CLK_TCK) and takes it off the current CLOCK_BOOTTIME to get an epoch time. The command name in that file is in parentheses and can contain spaces, so I parse from the last ')'. The tick unit is coarse, probably 10 ms on usual kernels, which is fine for a start-up outline. I mark main entered, App made, instance lock held, GTK opened and window made. The lock wait can take seconds when another run holds it, and marking it separately keeps that wait from being blamed on the window.

A second step collects the page's side in one evaluation. It returns navigation start, request start, response end, DOMContentLoaded end, first contentful paint (falling back to first paint), load end, and any performance.mark entries the page sets. A first paint that isn't available yet comes through as 0 and is skipped. One caveat: if the navigation entry is missing, the `|| {}` fallback makes those milestones equal timeOrigin rather than 0, so they would print at the navigation time. The step waits until the result starts with '['. It then adds the page's entries to the trace and prints everything sorted by time as milliseconds after the process started. I use a stable sort so marks at the same moment keep the order they were recorded in.

The existing "after the window was made" line should stay comparable with the old one, so I still keep a steady_clock reading at window creation. I translate the page's epoch moment onto that clock by taking the difference between now on the epoch clock and the usable moment. This assumes the wall clock doesn't jump during the run, which is acceptable for a test report. The old "ms after start" part goes away, because the timeline replaces it. I'll include fstream, sstream, algorithm, and the POSIX headers for clock_gettime and sysconf.

Since this is the smoke test itself, what it has to hold is behavioural. The usable-field step must still fail until the field is truly usable and focused, and the milestone step must finish once the page answers. The printed numbers are informative, not asserted, so ordinary timing differences between machines don't make the test flaky.